Once a mission has been painted, the view keeps a copy of its static map layers that is as large as the window. After the mission is closed (for example with File New back to the start menu), that window-sized picture of a map that no longer exists stays in memory. Closing a mission should free it. The next mission's first paint should keep its own layers again and look exactly as before.

Today CStaticLayers only has Drop, which clears m_bKept so the next Draw draws the layers again. The surface behind m_pKept stays allocated. It is as large as the back surface, so after a mission closes the start menu keeps a full-window image of a gone map. The view already handles KDR_HINT_CONTENTS_DELETED in OnDocumentHint, where it cancels interaction and closes the overview map. That is the natural moment to let go of the layers too. I'll add a Release that calls Drop and then resets m_pKept. Calling Drop alone there would not free the memory. I also don't want to free the surface on every Drop, because Drop happens during normal play and would force needless reallocation.

A paint while no map is open must not make a surface again. Whether Draw is even reached without a map still needs a look, and the test should check it. To test this I'll expose HoldsSurface, which tells whether m_pKept is held. The test opens the test map, paints, and expects a surface. It then runs OnFileNew and expects none, both right away and after a paint. After reopening the map, the first paint should equal the earlier image and hold a surface again, and a second paint should still match.